Three places turn a session time into a day count, and each carries its own copy of the floor-division rule that sends times before 1970 to the right negative day: the chart, the progress figures and the time formatting. One shared, documented rule is wanted, so they cannot drift apart.

Today FormatLocalTime works out its day with an inline floor division, subtracting 86399 for negative times before dividing by 86400. ParseDate multiplies by a bare 86400. The progress code has a private DayOf with the same rule and its own kSecondsPerDay. The chart's ChartTime repeats the rule a third time with yet another copy of the constant. I want one kSecondsPerDay and one LocalDay declared in the header next to FormatLocalTime, defined in this file, and called from FormatLocalTime. The other two files then drop their local copies and call it. I am not picking the progress file's DayOf to share because it sits in an anonymous namespace, and the formatting code is the natural owner of civil-day arithmetic.

The edge cases sit at the boundary. A time of -1 must give day -1, not 0, and exactly -86400 must give -1, not -2. Zero and 86399 give day 0. A test should pin these down. It should also check that FormatLocalTime of a negative time still prints the previous date's 23:59:59.